The screen-reader check for the terminal only covers the PIN field, the sign-in button, the tabs and a table. It never checks what the reader says about connectivity. A blind waiter needs to hear "online", and after the backend drops, hear "offline" along with how many orders are waiting. The external check should expect both announcements and have a way to bring about the offline state on demand.

Today the helper prints one JSON object with the texts a screen reader should hear: pin, signIn, the three tab names and "Table 7". It then reads commands from stdin one byte at a time. A completed line "type TEXT" sends key clicks to the window, and "enter" presses Return. Nothing reaches the status row, so the driving script cannot ask whether the reader announces a lost connection or the orders waiting.

I plan to add two expectations. "online" is strings.online(). "offline" is strings.offline() followed by " • 2", which matches the form the new in-process test expects ("Hors ligne • 2"). I will also add an "offline" stdin command that calls terminal.fixture.controller.update with online false and pendingCount 2. That means the lambda must capture terminal by reference. The count stays hard-coded at 2 so the printed expectation and the injected state can't drift apart, and the usage comment says so.

Going through the controller, not through keystrokes, matches what the QAccessible test does, and it keeps the reader's announcement tied to the real state change instead of to UI poking. The in-process test pins down the role (StatusBar), the name before the change, and the updated name after it. The external script should check that the offline text is heard after it sends "offline".